The Son preview panel is not wired up. Selecting a sound file in the tree does not fill the panel with its name, type, size and total duration. The play/pause and stop buttons do nothing, no time counter runs, the position bar does not move, and no animated drawing plays while a sound is heard. Sounds should load without playing when selected, then play, pause, resume and stop from the panel. The choice of drawing should be remembered across sessions.

Right now Application::Relier links the form, the system bar and the menu to the buttons, the preview and the tree manager. It binds only the image and text previews to their widgets, and Preparer only fills extensions, loads options and sets the tree orders. The application holds a Sons player, but nothing hands it to the form or the menu, so the handlers the form now connects have no player behind them. Those handlers are the 10 ms TimerSonTimer, the right-click animation switch and play/pause/stop. The menu's ActiverDessin call on showing the Son zone is in the same position. The drawing screen EcranDessin exists, but the player is never initialised on it.

I link Sons to the form and the menu the same way Arbres is linked. I bind Previsu.Audio to the Son widgets and the player, as Image and Texte are bound. The player also gets the options, for its remembered drawing, a callback to Previsu.SonStop so the play button resets on a silent load, and the two images it toggles between. Initialising with EcranDessin and Options.DessinSon belongs in Preparer, after Options.Charger, so the saved choice is already read. A test should pin down several things. Selecting must not start playback and must show the total time and the play image. Play must flip to pause, and pause must freeze the percentage. Resume must continue from there, and stop must return to zero. A file deleted since the scan should probably show the not-found picture and a zero duration.